Each filter class's Python methods are attached by a hand-written ip::bind_* function that looks its class up by a string name. The method table should be declared alongside the class's props and ops, so a filter can't exist without its methods or bind to a misspelled name.

Right now this file defines ip::bind_image_averaging. It calls initialised_class("PyZtImageAveragingFilter") and hands kMethods to bind_methods. The PELKORA_FILTER_SPEC line next to it declares the same class with kProps and kOps only. So the class name is written twice, and the methods are attached by a separate step that something else probably has to call. Other filters follow the same pattern: SN measurement, defective pixel, level adjustment, the colour and frame filters, and the still image filer.

I'll pass kMethods as a further argument to PELKORA_FILTER_SPEC and delete the bind function. I'm not keeping the string lookup and only tidying it, because leaving it means the name has to stay in sync by hand. The macro and ClassSpec have to accept a methods field. Whatever used to call the ip::bind_* entries still needs a look so it stops referencing them. A test should check that PyZtImageAveragingFilter still exposes every method in kMethods after module init.